After a successful upload, the customer's data stays on the computer. The photo copies are removed at the end of finalisation, but the order journal is written to disk again during clean-up and left behind. That journal holds the customer's name, address and order. A completed order should leave nothing of the customer behind: both the journal and the photo folder should go. If either cannot be removed, the user should be told which one. An order that did not complete should still keep both for a retry.

Right now `finalise` builds the completion message, calls `DeleteDirectory` on the photo folder (`m_orderDataDir` minus its trailing separator), and returns. Later, phase 10 of `TUploadThread::run` always calls `m_mail->SaveToFile()`, so the journal is rewritten whether or not the order completed. Two things are wrong with this. The journal holding the customer's data survives a finished order. The photo folder is deleted inside `finalise`, so if that deletion throws, the order looks failed even though the lab already holds it complete.

I'll move the photo-folder deletion out of `finalise` and put everything in the clean-up phase. Phase 10 then branches on `completed`. A completed order removes the photo folder and the journal file. Any other outcome keeps calling `SaveToFile` so a retry can use them. I'll do the removal in a small helper in the anonymous namespace. It tries both items even if the first fails, because `DeleteDirectory` may return false or throw `EKiekjesError`. It collects the paths it could not remove and throws a single `EKiekjesError` naming them, separated by `\r`. The existing catch in phase 10 already passes that to `ShowMsg`. A missing folder or file is not an error, so the helper checks existence first.

The tests need adjusting. The full-upload test reads the journal to check the order number, but the journal is now gone after the final message. So the test front end gets a message hook that snapshots the journal at the moment the message is shown. The test then asserts that neither the journal nor the order data exists. The end-to-end sending test should wait for both OrderData and OrderFile to disappear, since removal now happens after the message. A case where the journal cannot be removed should check that the error names it.